Windows built on the Win32 shell are invisible to UI Automation. Screen readers and automation clients that ask a window for its accessible tree get nothing useful: no controls, no title, no focus changes. Such windows should answer UI Automation clients with their element tree. Clients should be told when the tree changes, when the title changes, and when focus moves. This matters for users who rely on assistive technology, and for automated UI tests that drive the application through UI Automation.

Today CWin32Shell owns a CW32Window and forwards its calls. SetTitle only sets the window's title, and Invalidate only repaints. The window has no notion of an accessible tree, so nothing answers WM_GETOBJECT. The window layer is getting a UI Automation bridge that reads its tree through an IW32UiaSource pointer it doesn't own, set through SetUiaSource before Create. The shell is the natural owner of that source, because it holds the IWindowShellSink that knows the toolkit's elements. So I am adding a CW32UiaSource member built from pSink and handing it to the window in the constructor.

Member order matters. The window's providers read the source until the window is gone, so m_uia must be declared before m_window. Members are destroyed in reverse order, so the window and its bridge go first and the source outlives them. I am also putting a comment there so nobody reorders it.

For change notifications I considered having the sink call in explicitly. But every visible change already goes through Invalidate, so calling m_window.OnUiaChanged there catches tree changes cheaply. The bridge only compares once a client has asked, so this costs nothing for windows that no client ever queries. SetTitle does not go through Invalidate, so it needs its own OnUiaChanged call for the name change.

Tests need to reach the root provider and the source. That is why I am adding a non-const GetWindow and a GetUiaSource accessor. A test should pin down several things: the shell answers GetUiaRoot with a provider after Create; a title change is reported; and destroying the shell with a live client reference does not touch a freed source.